Items read from a pak archive keep their raw file bytes in memory for as long as the item lives, even after those bytes have been turned into an image, sound, font or text. Large pictures and sounds are therefore held twice: once decoded and once as the packed bytes nobody reads again. Item bytes should be dropped once they have been converted and fetched again from the archive if the item is asked for them later. Items handed out as raw binary or as a stream, and items with no archive to re-read from, must keep their contents.

Today every TPakItem method works straight off the Data member. GetString, GetText, GetPixmap, GetImage, GetAnimImage, GetImageFont and GetSound read Data and return a converted result, and Data stays filled afterwards. GetStream wraps the item in a PakItemStream through shared_from_this, and that stream probably reads Data directly. So an item that produced a big texture or sound still pins its whole encoded file. With images now keeping only a compact encoded copy or leaving their pixels to a texture, this leftover copy in the pak item is the largest waste that remains.

My plan is to route every read through one accessor, Bytes(), that fills Data on demand from a Reload callback when it is not held. A matching LetGo() clears Data after a conversion. I will not just clear Data after each use, because an item with no way to reload its bytes, such as one built in memory or one whose archive cannot re-read it, would lose its only copy. LetGo therefore does nothing unless Reload is set. It also does nothing once the bytes have been handed out. GetBinary returns a mutable reference to Data and GetBank returns a span over it, and callers may keep or edit either. GetStream must pin the bytes too, because the stream lives on past the call. Both paths set handedOut_ so the bytes are never dropped under them. Each converter becomes load, convert into a local, LetGo, return. GetImageFont's loop now stops on the first size that loads, so that LetGo runs on every path.

Edge cases: if Reload yields nothing, Bytes sets held_ and leaves Data empty, so the image, font and sound getters return nullptr as they did for empty data. Those getters return before reaching LetGo, so held_ stays set and a later call does not try again. Because the converters are const but now change Data and held_, those members have to be mutable in the header. The danger is any decoder that keeps a pointer into the bytes it was given. Image::loadFromMemory copies the bytes when it decodes lazily, since it is passed no owned buffer. I still need to check that ImageFont::loadTrueType and loadSoundFromMemory copy rather than borrow; if one borrows, LetGo would leave it dangling.

Elsewhere, the header needs the new members and declarations, and the pak reader has to install a Reload that re-reads the entry from the archive. Probably it should also stop keeping Data filled after the initial read, or the saving never starts.

Tests should show four things. An item with a Reload gives equal results from two successive GetImage or GetText calls, and the second call fetches the bytes again. An item without Reload keeps its bytes. Bytes taken through GetBinary or a stream stay valid and unchanged after a later conversion. A reload that fails gives nullptr rather than stale data.